On Xwayland, picking a colour should also start from a desktop-wide shortcut. It should show the screen frozen as it was at the moment the shortcut fired, so the user picks from a still picture and not from a live one. Today the capture module is loaded only together with the screen source and closed with it, so nothing else can use it. Reads always go to the live screen. Access notices can only be taken all at once, whatever their kind. The shortcut flow needs all three to work.

Right now ChooseSource calls CaptureModule::Open with a kind. That call loads the module file and opens a source in one step, so the loaded library belongs to that one source. Read sends every block either to wayland_ or to the X path, and TakeNotice hands over whatever notice is pending once the program has read once. I split the library from the source with a shared CaptureLibrary. X11Screen keeps it as an optional shared pointer: an empty optional means "not tried yet", while a held null means "tried and failed". Module() then loads the library at most once, either during ChooseSource or on the first ask, and only on Xwayland. It drops the reason on a failed load, because a chosen source has already told the user why. This is better than having the shortcut load its own copy, which would open the file twice and could report the same failure twice.

For the still picture I add a frozen bitmap. Freeze reads the whole root from the Wayland source together with its capture time. It refuses a picture taken before `not_before_ns`, so a stale frame from before the shortcut never becomes the cover; the caller probably passes CLOCK_MONOTONIC at the key press and retries. Freeze returns false when there is no Wayland source at all. While the bitmap is held, Read answers from it and still sets read_once_. Pixels outside the kept size read 0, which covers a root that has changed size since the freeze. Thaw drops the bitmap.

TakeNotice gains an optional kind. With it set, the caller gets a notice only if the pending one is of that kind, and a notice of any other kind stays pending for the usual path.

Tests should check that:
- Freeze fails on an older capture time.
- Frozen reads return the kept pixels and 0 outside them.
- Module() returns null off Xwayland and the same object on every call.
- A filtered TakeNotice leaves a mismatched notice in place.